In the full game every racer is still drawn with the classic ball pictures, so on screen nobody can tell player 1, player 2 and the computer apart, and nothing marks which ball a person is steering. The full game should give each racer its own look: player 1 blue, player 2 orange, the computer pearl white. Each human player should also wear a badge over its head. Computer drivers need proper names, distinct for each slot and difficulty, while humans stay "Player 1" and "Player 2". The classic game must look exactly as it does now.

Today `ball_image` picks the classic picture by working out a table from the ball's sprite value and an angle from `sprite_angle` on its heading. It then returns `rotated_images[table][angle]` whoever the racer is. So the full game and the classic game draw identical balls. `draw_ball_in_view` works out the ball's top-left corner from the view camera and `ball_edge` inline, then blits, and that placement is known nowhere else.

I want the full game's own ball sets to slot in at that single point. `ball_image` will ask a new lookup for racer r's picture with the same table index and angle. That lookup returns null in the classic game or when the set failed to load, and in either case the classic rotated image is used. This keeps the classic path byte-for-byte as it is. A missing asset then degrades to the old look instead of a blank ball. I could instead tint the classic surfaces at draw time, but separate sets keep the colours under the artist's control and keep per-frame work out of the draw loop. A free function for the sets belongs alongside so they can be released at shutdown.

Badges must sit above the head and over the balls, so they need the same placement the ball uses. I'll lift the camera-and-edge computation out of `draw_ball_in_view` into `ball_place_in_view`, which returns false when the ball has no place in the view. The drawing code then calls that, and so do the badge drawer and the tests. The badges get drawn after the race in both `RaceScreen::begin_frame` (with the follow index, inside the clip) and `online_frame`. A computer racer never gets a badge. Two-player views should each show both badges where the balls appear. A badge near the top edge is a case to watch, and the tests avoid it.

Names are a separate question. Humans are "Player 1" and "Player 2" when two play. An index past the racers, such as 3 with two players, gives an empty string. Computer slots get a name that depends on slot and difficulty, never starts with "Player", and is never reused across the combinations. The test counts six distinct names over every difficulty and racer slots 1 onward.

An existing test breaks because it demands that nothing below y=100 differs between the classic and full frames. Now player 1's ball and badge do differ there. I'll locate that ball with `ball_place_in_view`, assert the badge strip (12 pixels above the top) stays at or below 100, and require that the differing count in the big region equals the count inside the 26 by 38 box around ball and badge.

For the new looks test, I'll render one frame in classic mode and one in full mode with the three racers put at fixed, well-separated spots. For each ball box I'll take the mean colour of the pixels that changed. More than 200 must change. Blue must beat red by over 40 for player 1 and red beat blue by over 40 for player 2. Every channel of the computer's ball must be above 150. For each player the 18 by 12 strip above the head must differ in more than 60 pixels, and for the computer it must not differ at all. That needs `<set>` and the difficulty header for `DIFFICULTIES`.